The DVD-RW quick format before a session is sent as hand-typed FORMAT UNIT byte arrays. A magic-number offset is then patched in for the quick grow of a restricted-overwrite disc. Nothing in them shows which byte holds the immediate bit, the block count, the format type or its parameter, so they are hard to check against MMC and easy to get wrong. Closing an interrupted session also briefly overwrites the user's finalize setting just to leave the disc open. I want both written so the intent is readable, and the bytes sent to the drive must not change.

Today the burner keeps three 12-byte FORMAT UNIT lists as constants: one for a sequential DVD-RW, one for a restricted-overwrite disc, and a fallback. In RecordCompilation it copies one into a local buffer with memcpy. For a restricted-overwrite disc it calls PutBe32 at offset 4 to write the quick-grow block count, which is the image's sectors rounded up to whole 16-sector ECC blocks. If the drive refuses, it sends the fallback. The only hint of what the bytes mean is the comment above the arrays. Offset 4 being the block count is knowledge the reader has to supply.

The erase path in the other file is moving to a shared parameter-list builder in parameter_lists.h. So the natural move here is to express each list through the same FormatList builder. QuickFormatSequential sets the immediate bit, disables certification, sets 1000 blocks, the quick-format type and a type parameter of 16. QuickGrow(blocks) builds the grow with the count passed in. QuickFormatFallback is the quick format with no count. I name the parameter 16 once, since every list uses it. I also replace the patching: for the restricted case I build the list once more with the computed count, instead of writing into bytes at an offset. I keep the lists as small functions rather than constants because the grow depends on the image size, and the builder returns by value. FormatUnit still takes a pointer and an int length, so I pass data() and a cast size(). The fallback becomes a named local, so that data() and size() are taken from the same list.

There is one wrinkle in the initial choice. The restricted branch first gets QuickGrow(0) and then is rebuilt with the real count after LayoutImage. That mirrors today's flow, where the array starts with zeros in the count. The block-count expression (ImageSectors() + 15) / 16 * 16 stays exactly as it is. The cast to uint32_t also stays, so a huge image would still truncate the same way it does now.

CloseInterruptedSession saves FinalizeDisc, clears it, calls SetWriteParameters and then restores it. That temporarily changes shared state, and it is wrong if anything reads FinalizeDisc in between. SetWriteParameters is gaining an explicit finalize argument, so I pass TDiscFinalize::kLeaveOpen and drop the save and restore. The erase code passes DiscFinalizeIf(FinalizeDisc), so every existing caller has to be updated to the new signature. I probably need to look over the other call sites in the writing code too. Once memcpy and PutBe32 are gone, cstring and byte_order.h have no users here, so those includes go and parameter_lists.h comes in.

The main risk is that the builder's header or descriptor encoding differs from the old bytes. The sequential list's header differs from the other two: it has the disable-certification bit as well as the immediate bit. The format type sits in the upper six bits of byte 8, so an off-by-shift in kQuickFormat or kQuickGrow would silently send the wrong type. The old comment calls the restricted list type 13h. I need to confirm that kQuickGrow maps to that, and that the fallback's type byte matches kQuickFormat.

A test should pin the exact 12 bytes of each list against the old constants. That means the sequential list, QuickGrow with zero and with a nonzero count such as a rounded image size, and the fallback. It should also check that size() is 12. For the close path, a test should check that the write-parameters page sent there has the next-session-allowed multisession field regardless of FinalizeDisc. It should also check that FinalizeDisc is untouched afterwards.